Two recordings joined so that the second's time stamps run straight on from the first's, with no step, still raise complaints on import in one case. This happens when the video's continuity counter also runs on across the join, and the second recording's sound starts a couple of frames after the first one's ended. The importer should see the next recording's tables and IDR picture as the start of a new part. It should also lose no sound there. Such joins should import silently, just as run-on joins at a counter break already do.

Today PartVideoPES only treats a zero-move video PES as starting a new part when the start marks carry kTSStartAtBreak. A join where the video counter happens to run on never sets that mark. The new part's pictures are then taken as the same part. Separately, when the sound seam closes, PartSoundPES holds on to the old video SeamMark for zero-move parts. It does this so a later sound step still counts as the seam's. On the sound side there is another problem. ContinueReportedTimes lets Continue update soundKeyStep from the step across the seam. That step measures the overlap or gap between two recordings, not how long one PES lasts. The part's next regular step then looks like PES were skipped, and sound is reported lost.

The video fix is to also accept tables whose counters broke, meaning kTSStartTablesRunOn is not set, once video was read before (videoLineEnd nonzero). Then the next recording's own tables mark the join. For sound, I'd rather restore the step than keep patching the seam mark. I capture soundKeyStep before Continue and pass it to PartSoundPES as stepBefore. The function resets soundKeyStep to it when the PES crosses a seam or comes while soundLeavingOut. With that in place the saved-video-mark workaround can go. The header comment and signature need updating, and so do the existing unit tests' PartSoundPES calls, which take an extra 0 argument.

Tests should cover joins of one source where the video counter runs on and the sound begins two frames later. Such a join must import with exit 0 and an empty error. The existing run-on join of a 25 Hz and a 29.97 Hz recording should stay silent too, perhaps with a later offset.